Exporting or importing an application's data does nothing in this build. The task manager only logs that the feature is not available. Users expect export and import to run like other tasks: listed, performed off the main thread, and announced when finished. Tests also need a handle on the running task.

Right now exportData and importData ignore the application and only log a "not available in this build" notice. Unsplash tasks already follow a working pattern: add the task on the calling thread, then async on queue() to do the work and call postTasksDidChange. I want export and import to share that pattern rather than copy it. So I'll pull it into one start(task, body) method and route the Unsplash path through it too. The lambda should capture a weak reference, so a manager that is gone by the time the body finishes doesn't get a stray post. The overrides stay void, because that is what the interface asks for. Alongside them I'll add startExport and startImport, which return the concrete task so tests can wait on it and inspect it.

There are a few edge cases. A null application returns nullptr and starts nothing. Export asks containersOf(), which runs the simulator tool, so that call has to happen inside the queued body and not on the main thread. For the same reason, ArchiveTask's info needs to be computed lazily. The header only needs forward declarations of ExportTask and ImportTask, plus <functional>. Tests should cover a few things: that the export tree is copied faithfully, that an injected copy failure leaves the source untouched, that a failure in the import backup is handled cleanly, and that tasksDidChange is posted when a task finishes.